Options > Language should open with its choice set to the language the program is running in. Today it does not, so pressing OK without picking anything can switch the program to a language the user never chose. Opening the dialog and pressing OK should keep the current language, in both the English and the French program.

Langue discards any earlier sLanguePanel, loads the LANGUE panel from options.uir and installs it as a popup. It never sets LANGUE_RING, so the ring opens at whatever default the panel file gives it. OKLangue probably reads the ring and applies that value. That means a plain OK from the French program can switch it to English. The fix belongs where the panel is built. After loading, I set the ring to gLanguage, mapping 1 to 1 and anything else to 0. I also change the load check to return early when sLanguePanel is not positive, so the ring is never set on a panel that failed to load. Changing OKLangue to ignore an untouched ring would be worse, because the dialog would still show the wrong language.

The test goes in the menus tests. It sets gLanguage, calls Restart, opens one session and hooks OnPopupInstalled for "LANGUE" to read the ring and click LANGUE_OK. Then it fires MENUBAR_OPTIONS_LANGUAGE and runs the UI. It checks that the ring showed the current language and that gLanguage is unchanged. It loops over French then English, so each program is covered and the test ends in English.